The test for long reads (a title sort of a large list, or reading the whole list for print or export) fails now and then on a loaded machine. It reports the GUI thread away just over 0.1 s even though the program itself keeps each stretch short. The test should stay reliable under load and still catch a read that blocks the GUI thread for seconds.

Today longReadsKeepTheWindowPainting checks that the read takes at least 1000 ms and that the progress window shows. It also requires gaps.longestMs() to stay at or below 100 ms. That 100 ms figure is really what the program aims for per stretch away from the event loop. A busy machine can stretch a single gap past it through scheduling alone, so the assertion fails for reasons that have nothing to do with the code. Per-stretch timing is better pinned down by the benchmarks than by this functional test.

What the test has to catch is a read done on the GUI thread. That would keep the thread away for the whole read, which is at least the 1000 ms the test already requires. So I raise the bound to 500 ms. That leaves room above the occasional scheduler stretch and stays well below the full-read gap. I keep the failure message reporting the measured gap, and I leave the other checks alone, including the sort marker and id order. I also rewrite the comment above the data function so it explains why the bound sits between the two cases and points to the benchmarks for the 0.1 s figure.